The language file writer does not yet include the filter window ("Processamento da Imagem"). A generated language file therefore lacks that window's caption, its button texts and the entries of its filter list, so translators cannot cover that screen. The filter window should appear in the language file as the second window, listed in full like the others.

Today RegisterUnit2 only installs the opener that makes "Processar Imagem" show a modal TForm2. The language writer builds its sections from windows registered with it, and nothing registers the filter window, so it is skipped. I'll register it at slot 2 from inside RegisterUnit2, since that function already runs to wire the window up. The writer gets a factory rather than an existing instance because the filter window only exists while it is shown modally. The factory builds a fresh TForm2 from Form1 and returns nullptr when Form1 is not set yet, since TForm2 needs the main window. I also need to update the RegisterUnit2 comment in the header.

The test should call RegisterUnit2, check that the filter opener is set, and then build a TForm2 from the test's main form. It passes that to LanguageSection and checks that the section starts with "Form2: Processamento da Imagem" and ends with "ENDFORM". It should also find the "\tListBox1: " line with "Nenhum Filtro|Remove os filtros recém adicionados" right after it, and find the "Aplicar Filtro" button. At the end it unregisters slot 2 so other tests are not affected.